In this source file the look-inside switch is declared partway down, after `CheckPath`, and the standard headers sit at the bottom of the include block. Please move the file-level state to the top and group the includes conventionally, without changing behaviour.

Today the file opens with its own header, then the project headers, and only then `<algorithm>` and `<atomic>`. The anonymous namespace holding `g_lookInside` (an `std::atomic<bool>` defaulting to true) sits between `CheckPath` and `LookInsideEnabled`. That placement means nothing defined above that point, such as `JudgeProbe`, `ProbeForCheck` or `CheckPath`, can refer to the switch without another move. Readers also meet the only mutable file-level state halfway through. I'll put the standard includes right after the file's own header, followed by the project headers. I'll open the file with the anonymous namespace, keeping `g_lookInside` and its initial value exactly as they are.

This is layout only. `LookInsideEnabled` still reads the same atomic, and the check functions keep their signatures. Nothing new is needed in tests. The existing suites, including the classification cases being extended alongside, should simply build and pass unchanged.